The short name of each project in the project list is taken straight from a table that anyone can edit, and it is joined onto the Projects folder to find the project's folder. A name such as "..", ".", "a/b", "..\x" or "C:x" still reaches an existing folder, so the project counts as found even though that folder lies outside the Projects folder or is the Projects folder itself. Any short name that is not one plain folder inside the Projects folder should count as a missing folder, and ordinary projects listed beside it should still open.

Today `ProjectList::projectRecord` turns away a row only when its short name is empty. Every other value goes into `ProjectFolder(dataPath, shortName)`, and the record counts as found if `QFileInfo` says the result is a directory. So ".." or "." resolves to a real directory, and so do "a/b" or "..\x" when such folders happen to exist. That row is then reported as Found, with a project path that is not a single folder under Projects.

I want the name itself checked before any path is built, rather than building the path and then comparing canonical paths. A check on the name alone behaves the same on every platform. It also covers forms that path cleaning handles unevenly. A backslash is not a separator on Unix. Windows trims trailing dots and blanks, so ".. " ends up as "..". "C:x" is drive-relative. So I will add a static predicate that rejects "/", "\", ":" and any character below 0x20, and also rejects names made only of dots and blanks. An empty name has no characters, so it also counts as only dots and stays rejected without a separate check. The predicate is public so tests and other callers can ask the same question. The header comment on `projectRecord` needs updating to say Found now also depends on the name.

The test should make each bad name's folder exist, so only the name can cause the refusal. It should use `locateTitle` on that row and check that `currentProject` is not Found and that its `ProjPath` and `ShortName` are empty. It should also check that the predicate rejects the name, and that a plain name in the same table still opens, so the check does not refuse everything.